Only the main window and the author window can be opened today. The grinding-wheel designation examples, the wheel types and type 1 dimensions, grain, marking, coated-abrasive summary and standards-correspondence windows cannot be reached. Users need them to go from the main window down to type 1 wheel dimensions.

Today registerWindows adds only Swod and Avtor to tk::Registry. The windows opened by name from Swod and its children are probably looked up through the registry, so a button in Swod that opens "Primer" finds nothing. The fix is to include the headers for the characteristics, coated, standards and wheels windows and register each one under the exact name its callers use: Primer with its variants Primer_otr, Primer_gol, Primer_seg and Primer_brus, then Obozn, Tip1, Marka, Zerno, Swod_shkurka and sootwet. I keep the existing make<T>() pattern instead of building these windows on demand elsewhere. The names are case-sensitive, and "sootwet" is lowercase, so the strings must match what callers pass exactly. I should still check that every name a caller passes is registered.

A UI test should pin down the full path. It clicks Комманда1 in Swod to reach Primer, then Комманда1 in Primer to reach Obozn, and checks that Obozn's drawing shows type 1 and its label reads "1 - D x T x H". Clicking Комманда2 then opens Tip1. There, choosing D = 500 should leave two H options, 203 and 305, select H 203 and T 10, and update the labels to match.